The payroll engine sources are laid out inconsistently. Long expressions overrun the line width. Wrapped sums and conditions put the operator at the start of the continuation line. Trailing comments on struct members are padded into wide columns. This does not match the layout the project's formatter is meant to produce, so any real edit to these files picks up unrelated whitespace churn. I want the engine files to follow the formatter's layout so that running it leaves them untouched and later reviews only show real changes. No computed amount, slip text or certificate row may change.

Right now the closing computation writes several expressions past a comfortable line width. One is the `QuarterBonus` assignment in `bonusStatement`. Another is the `GrossPay` expression, and another is the `SlipTexts` construction. Where things do wrap, as in the seventeen-term `sum` in `computeClosing`, the spouse-supplement condition in `familySupplements`, and the `net` and `DeductionTotal` expressions, each continuation line starts with `+`, `-` or `&&`. The struct definitions in the header pad their trailing comments out to a shared column. The related sources have the same mix, including the cycle-management ternary chain and the `selected` and `reasonText` expressions in the certificate code.

The cause is not a logic error. The text simply doesn't match the formatter settings: binary operators go at the end of a line, continuations line up with the opening expression, comments sit one space after the code, and there is a column limit. The current text was probably formatted by hand or under older settings. I won't guess the exact limit. I'll let the tool decide and then check that every file it touches comes out stable.

I could hand-edit only the lines I'm about to touch. That would leave the files half in one style and half in another, and the next run of the formatter would bring the churn back. It's cleaner to reformat the whole engine in one whitespace-only change, kept apart from any behaviour change, so reviewers can check it quickly and blame tooling can skip it. Adding `// clang-format off` guards is also the wrong fix. None of these expressions has a layout that matters for meaning.

The edge cases are about keeping meaning. Moving an operator across a line break must not regroup anything. The `sum` chain stays a left-to-right addition of the same seventeen members in the same order. The `net` subtraction keeps its order: `R_ss`, then `incomeTax`, then `Metul`. That order matters because `cents` rounds the whole result. The spouse condition keeps its parentheses around the married-or-divorced test before the `&&` chain. The nested ternary for cycle management has to keep its secondary, middle, primary, else-zero order after realignment. The Arabic `reasonText` concatenation is the riskiest spot. I'll check that each `QStringLiteral` piece and each `formatDate` call survives byte for byte, and that the right-to-left literals aren't re-encoded.

Beyond this file, the same pass covers the header with `Employee`, `PayElement`, `GradeRow`, `IrgRow` and `ReferenceTables`, the per-element computation, and the certificate-row builder. The formatter configuration itself probably needs a look too, so that it actually says end-of-line operators and compact trailing comments. Otherwise a later run would undo this. Nothing in the public signatures changes. `certificateRows` only wraps its parameter list differently.

For verification, the build must succeed with no new warnings. A formatter dry run over the engine files should report no changes. The existing payroll tests should give identical results, and they should pin down gross pay, deduction total, net text, the quarter bonus and the absence deduction for a monthly and an annual run. The best extra check is to compare the compiled output before and after, or failing that, the full slip and certificate output for a fixed set of employees. A whitespace-only change must leave both identical.